The JSON round-trip fuzzer reports false failures on two valid inputs. The first is "-0". The second is a number literal too large for a double, such as 1e400. The harness should accept both inputs. When it writes them back out, the result should parse to the same document, so that only real reader or writer bugs trip the checks.

Today the walk function handles a value of Kind::Integer by writing Int(i) whenever it reads as an int. For "-0", i is 0 while d carries the sign bit, so the output becomes "0". That does not match what the writer emits for -0.0, and the round trip breaks. I will check std::signbit(d) when i is zero and write Double(d) instead. That needs <cmath>. For Kind::Double the harness currently demands readsDouble. A literal beyond the double range, such as 1e400, is probably classified as a double yet yields no value. I will relax the check so that readsDouble must match v.AsDouble().has_value(), while still requiring that the value reads as neither int nor uint.

When no double comes back, I will write Null. Writing an infinity is not possible, and skipping the value would break the structure of the document. Null likely keeps the re-parse comparison consistent, but I should check how the comparison treats that slot. A test should cover "-0", "-0.0" and "1e400", plus 1e400 nested inside arrays and objects.